The collapsed now-playing row is static today. Its equalizer bars hold a fixed, uneven stance while playing and do not move. The artwork disc never turns. When media comes or goes, the row appears or vanishes at once, while the island itself eases with its spring. The row should feel alive. The bars should animate while a track plays and settle when paused. The disc should spin and start fresh each time the row is shown. The whole row should fade in and out with media presence, keeping its place while it fades, so the collapsed island matches the motion of the expanded view.

Right now CollapsedContent repaints whenever the now-playing observable changes, and everything is drawn inline in paintEvent. The disc is a clipped circle holding the artwork, or a three-colour gradient when there is none. The five bars get heights from a fixed sine pattern while playing, and 0.3 of the frame height when paused. Nothing in that path is driven by time, so the bars can only jump between two poses and the disc cannot rotate. Visibility is all or nothing, decided by snapshot.hasTrack() at paint time. When the track disappears, the row disappears at that instant, even though the island's presence animates.

The fix is to give the row real animated parts. The bars become an AnimatedBars component. It is told whether playback is running, it paints into a rect I hand it, and it is driven by the environment's scheduler. The disc becomes a CollapsedArt object that owns its rotation and its artwork or fallback drawing. The row's alpha is an animated value that follows model.hasMedia and is applied with ScopedOpacity around the paint. I could keep computing bar heights inline from a clock and call update() on a timer. But that duplicates motion logic the expanded view probably already wants, and it ties repaint cadence to this widget rather than to the shared scheduler. So I'll build on the shared pieces.

Fading creates a subtlety. If the layout followed the live snapshot, a disappearing track would collapse the rects to empty immediately, and the fade would show nothing. So I keep m_shown, the last snapshot that had a track. Layout is computed from m_shown, and paint checks m_shown.hasTrack() together with opacity > 0. Layout becomes a static helper, layout(size, hasTrack), returning the disc and bars rects. It returns empty rects when there is no track, which keeps the geometry testable on its own. When the track goes away, the bars are told to stop playing but keep their rect, and the disc is left alone to fade with the row.

Disc lifetime needs care. The disc should start from 0° each time the row comes back, so I drop it in hideEvent and recreate it in showEvent when there is a track. A track appearing while visible (hadTrack false, now true) also renews it. A track appearing while hidden does not, because showEvent will handle that case. renewArt resets the old disc before constructing the new one and relays it out. resizeEvent relayouts as well.

I'm also switching from the changed signal to subscribing to the snapshot property, and to hasMedia with subscribeLater. The initial opacity comes from the current hasMedia value, so the row doesn't fade in on construction. The widget becomes transparent for mouse events, since it is purely decorative. The WA_TranslucentBackground attribute is dropped; I need to confirm the parent still composites it correctly. The header now needs the scheduler, the animated opacity, the bars and art pointers, m_shown, m_hasTrack, the subscription handles and the new event overrides. AnimatedBars::collapsedStyle and CollapsedArt have to exist with the interfaces I'm assuming.

Tests should pin down several things. The layout helper returns empty rects without a track. With a track, it centres the disc vertically at horizontalPadding and right-aligns the bars at the same padding. Removing the track keeps the previous rects and keeps painting until opacity reaches zero. Hiding and re-showing creates a fresh disc. Playing state is forwarded to the bars, and it is false once the track is gone.